The site report lists a site's devices in whatever order the book returns them, so receivers, repeaters and pagers come out mixed. When a transmitter table runs onto a new page, that page shows only the column header, with nothing saying which device the rows belong to. Receivers should come first, since their list is the site's reference, then repeaters, pagers and any others. A continued table should say which device it belongs to.

Today `content` pushes a section for each device in the order `siteBook::devicesAt` returns them. `transmitterTable` repeats only the column header when it breaks to a new page. I'll give each key a rank with `typeOfKey`: receivers 0, repeaters 1, pagers 2, anything else 3. Both the plain and next-gen variants of a kind share its rank. I'll run `std::stable_sort` on that rank, so the book's order within a kind (by serial number) survives. This is better than changing the book query, which other callers probably rely on. For the table I'll pass in a caption made of the device heading and the "Transmitters" label. It is printed before the header only on a continuation page, because `deviceBlock` already prints the label above the first row. Its height has to go into `flow.need` for every row after the first.

The pager test's check on slot 41 compares the type cell with itself, so it proves nothing about that cell. I'll pin down each cell separately: four cells, the number, the name, a type that is not empty, and the code. The name is compared trimmed, since the stored name may carry padding. The free-slot check stays as it is.